Choosing a penalty item in the tree fills the line by splitting the node's display text ("code name") at the first space. That breaks if the display format changes or a code contains a space. The line should take the item's code and name directly, not reparse them from label text.

Today applyChosenItem takes the node text, finds the first space, and puts the part after it into Item and the part before it into ChargeItem. With no space at all, Item becomes empty and the whole text becomes the code. The rest of the function looks up the current rate by ChargeItem and computes tax from it. So the accuracy of the whole line depends on a display string keeping a fixed shape. Any change to how the tree labels nodes would quietly pass the wrong code to 查找当前税率.

I will change the signature to take the code and the name as separate arguments, write them straight into ChargeItem and Item, and leave the rate lookup and tax computation as they are. I am not making the splitting smarter, for example by splitting at the last space, because any parsing still guesses at the label format. The header comment needs updating. Every caller, probably the tree's selection handler, has to pass the code and name it already holds, and I still need to check how the tree stores them. The tests should call the function with the code and name separately and check the same filled line, including the no-rate item 502, where tax is zero and the amounts without tax equal the amounts.